The screen broadcaster's integration tests only exercise the X11 source on a private Xvfb. Teachers on Wayland desktops go through the screen-sharing portal, and nothing end-to-end checks that their broadcast decodes to the picture on screen or carries system sound. The tests that should hold for any screen source need to run against both the X server and the portal on a headless Wayland desktop. The portal's permission should be granted once, as a teacher would grant it. Checks that only make sense on X11, such as RandR monitors, stay X11-only.

Today the fixture, ScreenBroadcasterIntegrationTest, does everything in SetUp. It starts an Xvfb and opens an XPainter on it. It parks the pointer in the bottom-right corner and builds the broadcaster with an X11DisplaySource aimed at that display. Every test then draws through painter->fill and painter->sync. That ties the picture-decoding and sound tests to X11 even though neither says anything X-specific. The display source interface is gaining requestPermission, and its makeDefault now picks the portal on a Wayland session, so the portal path now ships and deserves the same coverage.

My plan is to turn the shared logic into a base fixture, BroadcasterFixture, with a setUpSource(Source) that builds either source. ScreenBroadcasterIntegrationTest becomes a parameterized suite over Source::x11 and Source::portal, instantiated with readable names "X11" and "Portal". A separate ScreenBroadcasterX11Test keeps SwitchesBetweenTwoMonitorsOfOneScreen, because declaring RandR monitors needs the XPainter. I choose parameterization over duplicating the tests so the two sources are held to the same assertions.

The Wayland desktop is expensive, so I keep a single WaylandStack in a static pointer. It is created lazily on the first portal test and deleted in TearDownTestSuite. If it cannot start, the reason from WaylandStack::start goes into whyNoStack and the test skips rather than fails, the same way a missing Xvfb skips. For each test I set the output to the test screen size. I give the PortalDisplaySource a fresh MemorySettingsStore and the stack's bus address. Calling requestPermission up front mirrors the teacher granting access once, and asserting on it surfaces the portal's error description.

Drawing has to be source-neutral, so I add show(colourAt), which takes a colour function per pixel. On X11 it collapses each row into runs of equal colour and fills them as one-pixel-high rectangles before syncing. On the portal it builds a BGRA buffer with alpha set to 0xFF and hands it to stack->showPicture. The quadrant picture becomes a lambda indexing colours by which half x and y fall in. The full-screen blue becomes a constant lambda, so the existing PSNR and luma expectations apply unchanged.

Sound is the subtle edge case. On that desktop the system sound comes from PipeWire's PulseAudio server, and Environment::standard probably reads PULSE_SERVER when it builds the sound source. So when the stack reports a pulse server, I save any prior PULSE_SERVER value and set the new one. Then I rebuild the environment and reattach the portal source. TearDown restores the saved value, or unsets the variable, but only if I replaced it, so X11 runs keep the caller's environment. The sound test's own check of sharedPulseServer still needs a look, so that under the portal parameter it picks up the stack's server.

The tests should pin down three things for both sources. The first decoded frame matches the drawn quadrants above the PSNR bar, and a switch to blue shows up at the corner and the centre. Sound packets arrive when a server is reachable, and the broadcast falls back to video-only when none is. The X11-only monitor switch must keep passing in its own fixture.